The console command "bv.score" is supposed to set the score of the Arcade game in play, but today it does nothing except log that the feature is not in this build yet. Testers need it to set an Arcade score directly. It should change the score only when the current game is Arcade. With no game running, or with a game of another mode such as Blitz, it should change nothing.

At present, KelzoConsoleHost::setArcadeScore ignores its argument and calls the notYet helper, which only logs a message. setFreePlayLevel next to it already works by writing to game.currentLevel. The Arcade score, though, belongs to the Arcade game object, so the host has to reach the current game and set the score there. I will dynamic_cast game.currentGame to ArcadeGame and call setScore only when the cast succeeds. That one check covers both edge cases: a null currentGame and a game of another mode. I could instead branch on currentGameType() and then static_cast, but the dynamic_cast does the type check and the conversion together. Once this lands, notYet probably has no callers left, so I will remove it, and the file will need the ArcadeGame header.

The test should cover the three states. With no game set, the call must not crash. With an Arcade game created through CurrentGameI::create, the score reads 500 afterward and the game still reports isScoreRecordable. With a Blitz game, the score stays 0.